The sentence splitter does not end a sentence after a temperature unit that follows a number. For example, "Se quedó por debajo de 2º C. Muchos lo creen." stays one sentence. The single capital "C" after "2º" is read as an initial inside the sentence. A degree unit C, F or K written after a number, with or without a degree sign, should be allowed to close a sentence, as time units already do.

In kindOfToken, a one-character token that is a lower-case letter is marked Closing only when isTimeUnit holds and afterNumber(j) is true. Every other single capital is Inner unless it is "I" after a lower-case word, so "C", "F" and "K" are treated as initials. I add an isDegreeUnit check for those three letters. When it holds and afterNumber(j) is true, the token is Closing, the same way "h" works after a number. This keeps it narrow: a lone "C." after a name still counts as an initial, because afterNumber requires digits right before.

afterNumber skips blanks and then scans back over digits and commas. In "2º C" the character before the blank is "º", which is the UTF-8 pair 0xC2 0xBA, and "°" is 0xC2 0xB0. So afterNumber has to step back over either pair before it scans for digits. The check reads s[end - 2], so I guard it with end - 2 > m_start. The new static function also needs a declaration in the header. A test should pin "2º C. Muchos lo creen." splitting into two sentences. Ideally it should also check "25 °C." and a plain "25 C." where the unit follows the number directly, while initials not after numbers still don't split.